When a level check reaches the player-model phase, the editor learns only that it is playtesting. It cannot say which of the attempts the player is on, so a long playtest looks frozen. "Level prüfen" should show the attempt in progress, counted from 1. Pressing "Abbrechen" during this phase should end the player model promptly, at its next look, rather than after some long stretch.

Today checkLevelText takes a plain void callback, playtesting, and calls it once after the search and route tracing, just before playtest runs. LevelCheckRun uses it only to flip an atomic bool, so the UI knows the phase but nothing about progress. The stop from the solve options is already copied into the playtest options. The player model now offers a per-look progress hook carrying the 0-based attempt and the result so far, so I widen the callback to take an int attempt counted from 1. I call it with 1 as the player begins, then forward each look as attempt + 1. I could have added a second callback, but a single one keeps the API small, and the bool becomes derivable as attempt_ > 0. LevelCheckRun stores attempt_ in an atomic int and exposes attempt().

The hook runs on the checking thread and has to return quickly. Because 1 is reported up front and the first look also reports 1, callers see 1 twice. A test should pin that down: reported values start 1, 1, are non-decreasing, and end at the attempt where a stop set inside the callback took effect. The playtest should then hold exactly that many attempts, and the last one should have made no decisions.